Several source and test files no longer pass the project's formatting check. Some lines run past the configured line length, and one header lists its includes out of the order the formatter expects. In the CLI failure test for a text copy or watch that fails, a few calls and assertions are too long, and the same argument list for a forced sidecar run is spelled out twice. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour or test coverage.

In `ATextCopyOrAWatchThatFailsIsAFailure`, `source` and `notes` are declared together on one long line. The `EXPECT_TRUE` that checks standard error for the "was written, but the .txt copy could not be saved" message is wrapped the way an older layout did it. The fifo run and the two follow-up runs each build `plainRecognition + QStringList{"--sidecar", "--force", source}` inline. That makes both calls long, and the loop's call goes over the limit. The other files have the same kind of problem: long `EXPECT_EQ` and `ASSERT_TRUE` lines in the writer and watcher tests, long lambdas and a long `PlatformError` message in the pipeline, and `<vector>` placed ahead of `<sys/stat.h>`.

Most of this is just rewrapping to match what the formatter produces. For the repeated argument list I build it once as a local `QStringList` and pass it to both the fifo run (with the `timeout 60` wrapper) and the loop. Rewrapping each call in place would also fit, but a named list shortens both lines and makes it clear the three runs use the same command. The list is still built after the `notes` fifo is created, and `source` is not modified after it is set, so every run gets the same arguments as before. The error message text must stay exactly the same, because the test matches it with `contains`. The FAT mount shell command moves into a local string `mount` so the `runProgram` call fits on one line.

No test needs to change to prove this. The existing tests should pass as they do now, and running the formatter afterwards should report no differences.